When a command to the mouse fails, the transport only reports success or failure. The trace line that follows just says "command 0x.. not acknowledged". It cannot say whether the frame never went out, the write failed, the mouse stayed silent, or the mouse answered but refused with a status such as busy or unknown command. That makes field problems hard to diagnose. The exchange should say how it ended, including the refusal status when there is one. It should also give a short readable description, so the send-failure trace can name the cause.

Today ExchangeCommand returns a plain bool. It returns false without writing when the frame is null or its length is neither the short nor the long frame length. It also returns false when device.Write returns less than 1, and when AwaitReply comes back with 0. AwaitReply reads up to kAckReads times. It passes notifications to the sink, skips replies to other codes, and returns the length of the first reply to our code whose status is kStatusAccepted. A reply to our code with any other status is just looped past and forgotten. So every distinct failure collapses into the same false, and callers such as DeviceManager::SendCommand and MouseSession::Send can only log "not acknowledged".

I want ExchangeCommand to return a small result value instead. It carries an outcome (Accepted, NotSent, WriteFailed, Silent, Refused) and a status byte for the refused case, plus ok() and a bool conversion so existing "if (result)" checks keep reading naturally. I'll add Describe() to turn it into a short phrase, formatting the refusal as "refused (status 0x%02X)" with snprintf. I considered an out-parameter for the status next to the bool, but every caller up the chain would need to thread it through. A returned value that DeviceManager::SendCommand can hand straight back is simpler, and its own early exits become NotSent.

To learn the refusal, AwaitReply gets an optional pointer to a std::optional<uint8_t>. When a reply has more bytes than kReplyStatus and its status isn't accepted, it records that status. That reply belongs to our code, since other-code replies are skipped before this point. The pointer defaults to null so other callers of AwaitReply stay unchanged. One edge: the mouse may answer busy on some reads and then accept. Acceptance still wins, because the accepted check comes first and returns immediately. Only when all reads run out does a remembered refusal turn the outcome into Refused, carrying the last status seen; otherwise the outcome is Silent. A reply that is too short to hold a status doesn't count as a refusal.

Other code has to follow. The DeviceManager and MouseSession signatures change. MouseSession::Failed takes the result and appends Describe() to the warning. Query keeps returning bool via ok(). Since these bools now matter more, marking the Send* and Read* members and QueryDeviceInfo [[nodiscard]] is worthwhile. Any call site that ignores them will then warn and probably needs a look.

The test should use a fresh emulator per case and pin down each outcome: accepted; a failed write; a silent mouse; a dropped reply giving Silent; busy on more replies than there are reads, giving Refused with the busy status; an unknown code giving Refused with that status; and a wrong-length frame giving NotSent. For each case it checks status, ok(), the Describe() text, and that exactly one write happened except for NotSent, which writes nothing.